TerrainY often returns a height that differs from the ground a polygon pick straight down actually meets. The mismatch is worst over rough ground, where it depends on which way a cell's triangles are split. On terrains whose size is not a power of two, the drawn vertices between grid points also take the height of a single grid sample instead of lying on the ground around them. Objects placed with TerrainY then float above or sink into the visible, pickable surface. TerrainY, the drawn mesh and picks should all agree on one ground surface, and every height should stay within the range of its cell's samples.

At present TerrainY works in API space, where z runs from -size to 0. It finds the cell, clamps the far edges into the last cell, and samples two corners on the cell's row. It then picks a third corner with the test fx - fz < 0.5 and returns the plane through those three points. That test is a fixed rule. It has nothing to do with the diagonal the height-field split actually draws through each cell. In cells where the split's diagonal runs the other way, TerrainY gives a plane that crosses the real triangles. The split's diagonals join grid points whose x + z has the parity of the size, as the two root triangles' shared corners do, so the orientation alternates from cell to cell.

I'll move the ground computation into a grid-space helper, GroundAt(x, z), and have TerrainY keep its bounds check and call it with the z sign flipped. The helper reads all four corners of the cell. It picks the diagonal from the parity of cx + cz + Side(), which I take to be the side length the split uses. It then interpolates inside whichever of the two triangles holds the point. Because each result is a linear blend of three corner samples, it can never leave the range of the cell's samples. I'm keeping the min(floor, s - 1) clamp on both axes so that x or z equal to size still falls in the last cell.

The same helper fixes the other half of the problem. Midpoint currently gives every new vertex SampleHeight at truncated coordinates. On a size that is not a power of two, a fractional midpoint therefore copies one grid sample, and the drawn mesh jumps away from the ground. Midpoint should keep SampleHeight when the point lands exactly on the grid and use GroundAt otherwise. Splitting further then preserves the shape, and a pick meets what TerrainY reports. The existing size-100 test has to loosen. Raised corners may lie anywhere strictly between 39 and 41 in x and between 59 and 61 in z, at or below the raised height, and every drawn corner must equal TerrainY there.

I'll add a pick test over rough heights on sizes 1, 2, 4 and 8. It should probe grid points and points in both halves of every cell, including the far edges. At each point it checks that TerrainY lies within the cell's sample range and matches a downward LinePick's PickedY. Non-power-of-two sizes only approach this ground, because the split's corners leave the grid, so they stay out of the exact-match test.